The editor-in-a-Win32-window test file carries more code than its checks need. The leak test builds a small type with its own comparison and a hand-written failure message just to compare three handle counts. One test repeats a check on the audio feed that its subject does not need. The latch test asserts exact recording sizes that its loudness checks already cover. The file header is also wordier than it has to be. I want the same leaks and failures still caught, with shorter tests that are easier to read and maintain.

Today the leak test uses a `Handles` struct to snapshot what an editor could leave in the process. It holds the kernel handle count from `GetProcessHandleCount` and the GDI and USER counts from `GetGuiResources`. It has a static `now()` and a defaulted `operator==`. Because the struct cannot print itself, the comparison at cycles 50 and 200 spells out a long streamed message naming each field before and after. So a type, a factory, an equality operator and a three-line message exist only to say "these three numbers did not change".

A `std::array<DWORD, 3>` already does all of that. It compares element-wise, value-initialises to all zeros, and gtest prints standard containers, so a failing `EXPECT_EQ` shows both triples. I plan a free function `handles()` that returns kernel, GDI and USER in that order. The failure message can then shrink to the cycle number plus a note, "(kernel, GDI, USER)", so the printed values can still be read. The wine check, which skips when everything reads zero, becomes a comparison against an empty-braced `std::array<DWORD, 3>`, and that is still all zeros. I considered keeping the struct and adding a `PrintTo` for it. That keeps the extra machinery and only moves the message. The array needs nothing new except `#include <array>`.

In `ChildWindowFillsTheParentOutlivesItAndMovesToAnothe…` the test ends with `EXPECT_TRUE(feed_->running()) << feed_->error()`. That test is about child-window geometry across parents, not about the audio thread. Whether the feed still runs belongs to the fixture or the audio tests. I still need to look at whether the fixture's teardown or another test checks `feed_->running()`. If nothing does, the check should move there rather than vanish.

In `ALatchedKeyPlaysUntilASecondClickReleasesIt` the two `ASSERT_EQ`s on the sizes of `latched` and `released` mainly guard against an empty recording. If `listen` returns nothing, `test::rms` over zero samples probably divides zero by zero and yields NaN, and a NaN fails both `EXPECT_GT(…, 1e-3)` and `EXPECT_LT(…, 1e-5)`. So the empty case still fails. I want a short comment beside `released` to say so, so nobody puts the asserts back. I should confirm that `test::rms` really computes a plain mean over the range and does not special-case zero length. If it returned 0 for empty input, the release check would pass silently. The edge case I give up is a recording that comes back short but not empty. Its RMS is still judged, just over fewer samples. That seems acceptable for a check about whether sound is present.

The header comment loses some words, "as a person's mouse plays it" and the word "event" in "event scripts", but keeps what the file exercises: open, idle and close from one thread while audio processes, playback through Windows' input queue, and the pointer to `tools/render_tool_test.py`.

None of this should change what the tests pin down. A leaked window is still caught by `children()` being empty. A change in any of the three handle counts at cycle 50 or 200 still fails, with the triples printed. A latched key that does not sound, or one that a second right click does not release, still fails. I should build and run the suite under wine to see the skip message still print there. Where handles are counted, I should check that a deliberate leak makes the array comparison fail with a readable message.